The floating-point fault header sits under expr/, but render and graphics code depend on it too, which ties them to the expression library. It belongs in a shared base area. TInputError's lower-case accessors should also follow the project's capitalised naming, so the panel-text tests and their callers stay consistent.

This test file includes expr/FloatingPointFault.h and checks a refused field through TInputError::field(). The fault type is not expression-specific. Renderer, Draw3D and the render tests all raise or catch it, and the number conversion helpers are in the same position. So I am moving the header to base/, along with the checked arithmetic and number-text code. Leaving a forwarding header in expr/ would be the alternative, but it keeps the wrong dependency alive, so I am updating every include directly. TInputError's accessors become Field() and Text(). That name clashes with the data members, so the members get renamed to FieldLabel and RefusedText.

In this test only the include path and the accessor call change. The existing assertions must still hold. A failing field reports "r to", the message reads the field name, a colon and the quoted text followed by "is not a number", and earlier new values are kept while later old ones remain. Any other callers of field() or text() need a look.